The screenshot tool renders every window of the program to PNG files for the documentation, but it always writes all of them. Redoing one picture means regenerating and overwriting the whole set. I want to pass window names after the output folder, such as dashboard or mini-window, and get only those files. With no names given it should still write every window.

There is a second problem. On a desktop scaled above 100 %, the shaped windows come out with the wrong parts made transparent. Captures should stay correct at any scale.

The program takes exactly one argument, the output folder, and rejects any other count with a usage message. It then builds the dashboard on the simulated supply and runs its timers to a steady state. After that it saves the dashboard, the mini window, the intro notice, the four dialogs and the warning windows, each under a fixed name, and the result is the AND of every save. The usage line also appears in the header comment, and that needs updating too.

For the selection, I loosen the check to at least two arguments and take the remaining arguments as a list of names. I read them from QCoreApplication::arguments() rather than from argv. That gives me QStrings directly, and it reflects whatever QApplication has already removed, such as its own options. An empty list means "everything".

I could wrap each save call in its own condition. The simpler route is to pass the list into save and have it return true early when the name is not requested. The windows still get built and shown as before, so the shell's mini-to-maximise sequence and the dialog open and close cycle behave exactly as they do now. Returning true keeps the combined ok correct. A misspelt name silently produces nothing. That is acceptable for a documentation helper, though a warning would be friendlier.

The scaling problem sits in capture. It grabs the widget and then clears every pixel that falls outside window.mask(), testing the pixel's own coordinates against the region. The mask is in the window's logical coordinates, while the grabbed image is in device pixels. Other work moves SkinnedWindow toward building its key region in window coordinates from a face with a device pixel ratio. It also stops folding the device pixel ratio into the display scale, so windows now keep logical sizes at 125 or 200 %.

At a ratio of 2 the grab is twice the mask's extent, so everything beyond the mask's bounds would be wiped and the shape would be tested at the wrong places. The fix is to divide each pixel coordinate by image.devicePixelRatio() before testing it against the region. The int() truncation maps each block of device pixels onto the logical pixel it belongs to. At a ratio of 1 this is the same test as now. At fractional ratios such as 1.25, the edge pixels fall to whichever logical pixel contains their corner. That is close enough for documentation pictures.

While I am at it, I am putting the includes into alphabetical order. The mini-window and warning headers move to their sorted places.

A test would run the tool with a folder and one name and check that only that PNG appears. A second run with no names should produce the full set, and a bare invocation should exit with status 1. For the mask, a capture of a shaped window should keep transparent corners and an opaque interior at a ratio of 1. If the environment can force a device pixel ratio of 2, the same check should hold with the image at twice the window's size.